When a card's DCF folder numbers are all taken by entries that are not folders, the allocation fails with kK2ErrDCFFull. Today it reports this as a system failure: a "find" call on the last folder path with ENOSPC, even though no call failed. So the export's failure line shows a made-up OS error. The line should instead say plainly that the numbering is used up, naming the last folder the search reached. It should no longer claim a system call failed.

Right now, when MakeDestinationPath runs through every folder number and finds none usable, it sets the folder number to kFolderNumberEnd. It then calls XpRecordSysFailure("find", <path of folder kFolderNumberEnd - 1>, ENOSPC). That fakes a failed syscall. The export manager then takes it through NoteSysFailure, so the message reads like an errno from the filesystem, and the last sys failure is left holding something no call produced. The cause is a mismatch: used-up numbering is a logical condition, not an OS fault.

I'll have the allocation keep its own text instead: the last folder's path followed by ": no DCF folder number is left after it". A UsedUpDetail accessor will expose it and return empty until the condition happens. I'd rather not bend the sys-failure record with some special errno, because the line shouldn't look like a call failed at all. ExportToCard then needs a branch for kK2ErrDCFFull that passes this detail to NoteFailure and returns the code unchanged. It must skip NoteSysFailure and the kXpErrCreateDirFailed mapping. In that manager file, the new branch's own comment notes the message box stays for this case.

The Allocate test helper gets an optional out-parameter that reads UsedUpDetail after FindDCFFolder. The used-up test then fills numbers 100 through 999 with non-folder entries. It pins, besides the returned code and the empty destination list, three things. The detail equals the 999ZXDCF path plus the reason. XpDescribeSysFailure of the last failure is empty after clearing. The last item's destination stays empty. An export-flow case should check the whole user-facing line, including code 0xC00D and the DCF error box.